When the disk or network fails under the database file during a save, the director gets a generic "Disk or network error (…)" in the unhandled-error box, with a stack and a Yes/No question whose No ends the program. This is no fault of the program. The director should instead see one plain warning that names the file and says the change was not stored. The program should go on running whenever the error is resumable.

ShowUnhandledError looks at the innermost cause of an error. Today only errFileNotWritable and errDiskFull are shown as the cause's own sentence in a plain vbExclamation box, which returns when resumable. In Connection::RaiseFailure, an SQLITE_IOERR that is not a refused write ends in errDiskError with a bare "Disk or network error (%1)" around the engine's message. It then falls through to the full error box. I will add errDiskError to that check and have the connection raise a sentence naming m_path. Reads that fail get their own "Nothing was changed: reading…" text. A failed read must also skip the DatabaseWriteRefusal probe, so a read fault on a read-only file is not misreported as a refused write. Writes get "The change is not stored: writing the database file '…' failed at the disk or network."

The ErrorBox test, which already loops over refusals, needs a third entry: errDiskError with the write sentence. It should show that the box is a plain warning, returns when resumable, and still ends the program otherwise. I also update the test's name and the header comment on ShowUnhandledError.